The directory search and the collector each decide on their own whether a directory is a Tarvi installation, and each has its own tests with its own cases. Nothing makes sure the two agree. The directory search should be checked against one shared table of installation layouts, the same table the collector's installation test uses, so that any drift between the two shows up as a failure.

Today the DirSearch tests check searchInstallationDirs against hand-written rule cases that are local to this test file. The collector tests are being moved onto a shared support table, with installationLayouts() and makeLayout() in support/installationlayouts.hpp. Each entry there carries a name and an `installation` flag. The collector now checks _containsTarviFiles and _isTarviDir against that flag. If the search's own notion of an installation drifted from the collector's, neither test file would notice. So I include the shared header and add a test here that uses the same table. I'm not making a second copy of the cases.

The test builds every layout in its own subdirectory, layoutN, under one temporary root. It then runs searchInstallationDirs on the root and expects exactly the paths whose entries are marked as installations. Non-installation layouts should be descended into and contribute nothing. Putting all layouts under a single root also checks that siblings don't interfere with each other. The search's order is probably not specified, so I sort both vectors before comparing. The existing FindsWhatTheRulesFind test stays as it is.